Code all over the app and its tests reaches into the shell's raw tab-panel arrays by indexing gShell.tabMain[...] and gShell.tabData[...] directly. I want every caller to look up a main or data tab page through one uniform accessor. That way the arrays' layout isn't baked into dozens of call sites.

Right now CBF_DispStatus clears the comm log by passing gShell.tabMain[kPageComm] to ui::ResetTextBox. CBF_GraphINT1 reads the calc mode from gShell.tabMain[kPageParameters] and uses it to pick a 1200 or 4096 zoom ceiling. The same raw indexing shows up in the scope, teach, live-frame and graph code and in the test fixtures. That ties every caller to the array storage and leaves nowhere central to add a bounds check or change the layout later. A MainTab(page) helper, with a matching DataTab(page) for the data tabs, fixes that, and I am converting every site together so no raw index is left.

In this file the behaviour must stay identical. The log is still reset to an empty string on a right double click, and the IsSiM choice between 1200 and 4096 is unchanged. Because the accessor returns the same panel handle, the existing tests that clear the log or read it through AppFixture::Log should keep passing. They are the check that the accessor maps pages the same way the arrays did.